A few statements in the end-of-attempt verdict code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the source reads and formats consistently with the rest of the codebase.

Two push_back calls in verdictAgainstRecord are too long. One pushes the "Your previous record was %i%%" line built with percentText. The other pushes "You'll need to be faster than " plus clockText(e.bestTime). Both build a TextLine with the Medium style and fixed coordinates (48,136 and 31,116). This is purely a formatting problem. The logic, the y bookkeeping that starts at 116, and the early return when y changed all stay as they are. I will only break each brace-initialiser onto a continuation line after push_back(, which matches how a formatter would wrap it.

I am not renaming anything or pulling the strings into helpers. That would go beyond a layout fix and could disturb the message text. Other files get the same treatment: the tiled background loop and the row calculation in onTap. There, splitting out a local `first` leaves the arithmetic identical. No new test is needed, but the existing verdict-text expectations (strings and coordinates) should still pass unchanged.